When loading the commit log and stash list, and in several other places that count branches, scan for repositories or ask git's version, a failure such as running out of memory is swallowed without a word. The load fails or the value stays empty, and nothing says why. Each site also handles threads and exceptions in its own way. Failures should still degrade the same way as before, but every one should leave a note saying which job failed, so that they can be diagnosed.

Today load_log_and_stashes starts a std::thread to load stashes and loads the commit log on the calling thread. If the thread cannot be created, it catches std::system_error and runs the stash loader inline. A local run_loader template catches everything and returns false, so a throwing loader just becomes a nullopt CommitLog with no trace. The same silent catch-all pattern shows up in the ref-diff counters inside tbb::parallel_for, in scan_workspace, and around load_git_version at startup. I want one shared header with two helpers. The first, run_reported, takes a label and a callable, catches what it throws, reports it under that label, and returns whether it succeeded. The second, run_alongside, runs one labelled job on its own thread (or inline if no thread can be had) next to a second job, joins it, and probably reports the first job's exception the same way.

With that, run_loader and the hand-written thread and try blocks go away. The stash lambda only sets stashes_ok after load_stashes returns, so a throw leaves it false. The log lambda takes its result from run_reported. The outcome rule stays the same: a nullopt result whenever either load fails or no log came back. The other call sites keep their fallbacks: a zero count, an empty scan, an ignored version check. A test should make each loader throw and check that the result is nullopt and that the label appears in the report. It should also check that failing to create the thread still loads both inline.